In the advanced search, the total shown in the status bar and the export both rely on the whole result being held in memory. Large searches cost memory and time, and the export writes only what the grid has already loaded. I want the total to come from the server, and the export to write every row the grid shows, in the grid's order, with progress measured against that total. A search with no result should still export a table with only the columns. The save dialog should also ask about replacing the file that is actually written, which is the ".dbf" table even when the text filter is picked.

Today `search()` opens `qryPrincipal` and takes the total from `qryPrincipal->recordCount()`. `exportRows()` walks `qryPrincipal->rows()` and hands each row to a `dbase::Writer`. Both assume every row has been fetched into the query's buffer. Once the grid reads rows as it shows them, that count and that loop only see what has been fetched. So I run `pesquisaavancadosql::count(filter)` as a separate statement before opening, keep the number in `m_found`, and show it in status bar slot 2 in place of the old recordCount. `found` is still decided by `isEmpty()` on the opened query, as before.

For the export I use `dbase::writeSelect` with `qryPrincipal->query()`, so the rows are read again from the server in the grid's order as the file is written. The other export forms move the same way, and `writeSelect` now takes the query itself. I pass `m_found` to `writeWithNotice`, probably as the total the progress is measured against, since the rows are no longer counted up front. If the query is not active, there is nothing to re-run. In that case I keep writing a table with only `advancedResultFields()` and no rows.

The save dialog also changes. `saveFileName` now takes a list of file types, each with a filter and a suffix. Here both the dBase filter and "Texto (*.txt)" carry the dBase suffix, because `dbase::tableFileName` writes a ".dbf" table whichever filter is chosen. That way the replace prompt is about the real file. A test should check that the status total equals the server count, not the fetched rows, and that the exported rows match the grid's order. It should also check that an inactive query gives a table with only the columns, and that picking the text filter returns a name ending in ".dbf".